When one user holds rights on an object from different grantors, for example SELECT on T given by SYSDBA and INSERT and UPDATE on T given by BOB, the grants read from a database or a script are merged into one. The grantor distinction is lost. Each grantor's rights should stay a separate grant, while rights from the same grantor are still combined. This matters because a grant given by someone else goes away when that user loses the right, so a merged grant misstates what the database holds.

Today the script parser hands every grant, with or without a grantor, straight to Objs->AddGrant. The database extractor's finishGrant files each finished grant that has a grantee into the collection as well. By its own description, the collection merges grants on the same object and grantee whatever their grantors. So SYSDBA's SELECT to U16 and BOB's INSERT and UPDATE probably end up as a single grant under one grantor.

I could change the collection's merge key to include the grantor. But I don't want to disturb that merging or the later RekeyGrants step for every other caller. Instead, both readers will set aside grants that keep a grantor and file them only after the plain ones. A shared helper does the filing. It merges those grants only with each other, matching on object, object type, grantee, grantee type, grant option and grantor. It then adds each result as an object of its own. Rights over a kind of objects stay apart unless their privileges are equal. Column grants merge only with column grants carrying the same privileges, adding any new columns. Whole-object grants simply OR their privileges together. If AddObject returns null, the grant is not reported as filed, so the extractor logs only what was actually filed.

The test adds U16 with SELECT from SYSDBA and UPDATE and INSERT from BOB, each as a separate statement. It expects exactly two lines: "GRANT INSERT, UPDATE ON T TO U16 GRANTED BY BOB" and "GRANT SELECT ON T TO U16". This pins down both the split by grantor and the merging within one grantor. The existing U12 column grant by BOB should keep its form.